The pile-head load type is currently a plain integer with five loose constants. Nothing stops a value outside 1 to 5 from being stored, compared or passed around, and call sites can mix it up with other integers. The load type should be a distinct type throughout the model, the solver and the report writers. Numeric codes should stay only where the input file or a message needs the number. Behaviour and output should not change.

Today `PileHeadLoad::loadType` is an `int` that defaults to 0. The five `kHead...` constants next to it in the model header run from 1 to 5. Code such as `headConditionFor` and `solveHeadConditions` switches on that int and sends anything else to `failInvariant`. `writeSummaryRow` in this test file takes the type as an int too, so the summary-row tests loop over plain integers. With an int, the compiler cannot catch a wrong or out-of-range value at the point where it is set.

I am turning the type into a scoped enum, `HeadLoadType`, in its own engine header, and dropping the `kHead...` constants. Where the number still matters, for example the invariant message text "pile-head load type N outside 1 to 5", it goes through `headLoadTypeCode`. The default becomes `kShearMoment` instead of 0. The model comment says so: a case that is not analysed keeps that value whatever code it gave. I am not keeping the int with stricter checks, because that leaves the mix-up possible at every call site.

In this file the table-driven tests still hold codes as ints (`c.type`, the loop `t` from 1 to 5). That fits, because they test the labels printed for each numeric code. So I cast with `static_cast<HeadLoadType>` at the call instead of rewriting the tables. The plot-line test builds head loads directly, so it switches to the enum names. The expected text must stay byte-for-byte the same. The labels test still has to show that each code, 1 to 5, gets its label at the same column offsets.